Replies from the daemon go out as one seqpacket message each. A message on such a socket cannot be larger than the socket's send buffer, so a large reply, such as the JSON state of many devices, cannot be delivered. Long replies should reach the client intact, and the existing header layout and size should stay the same. The access-denied error should also get a named protocol constant instead of a bare 5.

Today ReplyHeader has a single payloadSize, and sendReply fills it with the whole payload length and makes one sendPacket call. With many devices the state dump grows, and that single message can exceed the send buffer, so the reply fails. I plan to split long replies into parts, one message per part. Each part carries its own full header with the same sequence and error. The header's first reserved word becomes `more`, set to 1 on every part except the last, and the 64-bit word stays reserved, so the static_assert on 32 bytes still holds. I'm choosing this over raising the buffer size, which only moves the limit. A fixed part size of 64 KiB probably fits comfortably within default buffers.

Edge cases: an empty payload still sends exactly one part with `more` set to 0. Descriptors travel only with the first part. The receiving side must collect parts until `more` is 0, and I still need to check that client code. I'll also add kErrorAccessDenied next to the other error constants and use it in the admin error-name table. A test should fetch a reply well beyond one part and check that it arrives whole.